When code asks a form for a control or image control array that it lacks, or a description puts a window inside a window, the error reads "byte 0: …". This suggests a malformed description at its first byte, which is false. Duplicate names and numbers in a description get the same bogus prefix. Messages should state only the real fault, with no made-up position.

Today every one of these faults is thrown as DescriptionError with an offset of 0. Its constructor always prefixes "byte N: " and stores the offset for offset(). The 0 is invented: a missing control in Form::control or Form::imageArray is a lookup mistake by the caller, not a reading fault. The checkNames faults (a name standing for two controls, an element appearing twice, a number standing for two names) are real description faults, but they have no single byte position. I could make the offset optional, but Form's lookup failures are not description errors at all. So Form throws plain std::runtime_error and its header needs <stdexcept>. DescriptionError gets a message-only constructor for checkNames. I drop offset(), since it can no longer always mean something. Any remaining callers of offset() still need a look, and so does any code that catches DescriptionError from Form.

The comments on Form's constructor and lookups must now name std::runtime_error. Tests should pin down four things. A missing name throws std::runtime_error whose what() names the kind and the name with no "byte" prefix. A name that exists but is of another kind fails the same way, because the qobject_cast returns null. A duplicate name in checkNames gives an unprefixed DescriptionError. Genuine reader errors still carry their byte prefix.